When the Gateway refuses to hold for an app update, the refusal shows up as a generic Gateway admin error. The user never learns why the install cannot go ahead. The update flow needs errors it understands: the Codex API still being on, the Gateway being busy, or the maintenance state being unknown. Each needs clear wording and an indication of whether the user must act.

Today throwFailure sends every non-success reply through decodeErrorResponse. It has one special case, the 404 on sessionsPath, and after that it throws GatewayAdminError. A refusal from the update-maintenance endpoint therefore arrives at the installer as a server error, not as the MacUpdateError it knows how to present. The failure body carries a code and a list of blockers. I want to decode it with update::UpdateMaintenanceFailure::decode, but only when the path is updateMaintenancePath. If I left the decode unguarded, a malformed body could turn into a decode exception, so I swallow the Error and fall through to the general mapping.

Once I have a refusal, it is mapped in order. Busy with the native API blocker means asking the user to turn off the Codex API. Busy on its own means waiting. Both set needsAttention to false. Any other code means a retry message with needsAttention set to true. Busy with an empty blockers list still gets the plain busy text. A body with only a message and a code, and no blockers, should probably fail that decode and keep the usual GatewayAdminError server mapping. The test needs to pin down each case: the busy and other-code refusals as MacUpdateError with the exact message and needsAttention flag, plus that plain body falling through to GatewayAdminError. The header also needs the fetch/post maintenance calls and the include.